The rule for stepping a spinner (step size, lower bound, optional upper bound) is defined only inside the settings-window control tables. The main window's interval spinners need the same rule and currently repeat it in prose. Spinner stepping should be described in one shared place so both windows agree.

Today this header defines SpinnerRule itself, beside WindowSpinner. It holds a step, a downAbove threshold and an optional upBelow limit. The processing side documents its interval spinners only in a comment on intervalDown and intervalUp: down by 1 while above 1, up by 1 with no limit. Nothing ties that comment to the settings window's rule. Both windows' interval spinners behave the same, so the rule should be a single value used by both. I could have the processing header include this settings table header, but that pulls a settings dependency into core. Instead I am moving SpinnerRule into a core header, core/SpinnerStep.h, which both sides include. Here I drop the local struct and leave a pointer comment, so WindowSpinner's use of SpinnerRule is unchanged.

The processing header then gains kIntervalSpinner{1, 1, std::nullopt} for both windows. The core header still needs std::optional itself. The code that uses SpinnerRule should still compile, since the name stays the same. A test should check that kIntervalSpinner does not step down from 1, steps up past any value, and leaves a non-number caption unchanged.